A menu item's availability comes out wrong whenever it sits under a hidden menu. Qt reports the action of a hidden menu as disabled. So the menu-enabling rules, which read the current enabled state back from the actions each time, start from a corrupted picture, and the availability check returns false even when the rules have enabled the item. Availability should depend only on what the enabling rules decide, for the item and every menu above it, whether or not a menu is visible.

Right now SelectActMenu rebuilds a TMenuEnableState from scratch on every call by asking each action in fItems for isEnabled(). It passes that state to the free ::SelectActMenu rules and then pushes the result back onto the actions. IsItemAvailable also asks the action's isEnabled() for the item and then walks up through the containing menus. The trouble is that actions belonging to hidden menus (those built with mfHidden) report themselves disabled. The QAction is therefore not a reliable place to read "enabled according to the rules". Round-tripping through it loses information, and the availability check sees false where the rules said true.

I'll make the rules' state the source of truth. I'll keep a TMenuEnableState as a member, fMenuState, and seed it in BuildMenus. Every top-level menu starts enabled, and every item starts enabled unless it carries mfDisabled, which mirrors the setEnabled(false) already applied there. SelectActMenu then hands fMenuState straight to the rules so the state carries over between calls. It still copies the enabled flags and captions onto the actions and sets the size panel from it. IsItemAvailable checks fMenuState.IsEnabled(name) instead of the action. I could try to work around the hidden-menu behaviour by temporarily showing menus or using some other QAction property, but that fights Qt. A separate map is simpler and matches what the rules already operate on.

The menu walk inside IsItemAvailable probably needs to consult fMenuState as well, and I should check that. The header comment needs updating to say that hidden menus count as enabled when the rules enable them. A test should hide a menu, enable it and an item under it through the rules, and assert that IsItemAvailable returns true. A second case should check that items flagged mfDisabled are unavailable before any rule runs, and that the state persists across repeated SelectActMenu calls.